The test-helper struct that describes a synthetic map resource is called `MapSpec`, and each `Reference` exposes it as `spec`. It only holds the map's geometry: width, height, palette count, colour range and tile byte count. "Spec" reads like a specification of the whole fixture or of the expected output, which confuses anyone reading the tests. Rename it throughout the test helpers and every test that uses it, so the name says what it holds. Test behaviour must not change.

The orvtest helpers define a plain struct with fields w, h, palettes, c0, c1 and tile_bytes. make_map and tiles_of take it to build a fake map file and its tile data. Reference carries one as a member next to mapinfo, absolute and header_file. The window tests, the converter tests and the headless tests all reach into ref.spec to build inputs and expected tile bytes. Next to mapinfo and header_file, the name "spec" suggests a description of the whole reference. In fact it is only the map's dimensions and layout, so "shape" fits better.

This is a pure rename, so I change the type, the member and the parameter names together. That means the header declarations, the comment on tiles_of, the definitions of make_map and tiles_of, and the reference builders (small_map, date_line_map, absolute_map, wide_map, narrow_map). In those builders the brace initialisers stay positionally identical. I thought about keeping a `using MapSpec = MapShape` alias for a softer transition. But these are internal test helpers with no outside users, and a leftover alias would keep the old wording alive, so I do a clean rename and let the compiler find every remaining use.

In this window test file, the place helper, the start-conversion test and the missing-mapinfo test each touch ref.spec or small_map().spec, and all switch to shape. Other test files may use these helpers too, so I still need a search across the project before building. No new test is needed. The existing expectations on ORVMAPA.fr, the ORVMAPB pieces and the error messages must pass unchanged, and that confirms the rename altered nothing.